Several test files each carry their own copy of the loop that runs a shell command and collects its output. The copies differ: some skip the check for a failed start, and exit codes are read differently. Tests should share one dependable way of doing this.

Right now `decode` builds the decoder command with the link in single quotes and calls popen. It reads the pipe in 4096-byte chunks and treats a zero from pclose as success. It never checks whether popen returned null, so a failed start would hand fread a null stream. The decoder tool's own test has a `ToolRun` struct that reads the exit code through WIFEXITED/WEXITSTATUS and gives -1 otherwise. The objdump and chromium helpers repeat the loop again and drop the status entirely. I will fold all of these into one `run_command` helper in tests/support that returns a `CommandRun` with `exit_code` and `output`. Each caller then shrinks to one or two lines.

For `decode` the meaning has to stay the same: success only on a clean exit with code 0, and otherwise the "decoder refused: " prefix plus whatever was printed. Comparing `exit_code == 0` does this, as long as the helper reports a failed start or an abnormal end as a nonzero value, as `ToolRun` did. I still need to confirm that in the helper. Callers that want standard error merged keep adding their own 2>&1, as `run_decoder` does. A small test of the helper should pin down three things: output from a longer command is captured whole, a command's exit status comes back as given, and a command that cannot run gives a nonzero code instead of crashing.